The stake ("分数") combo box on the settings form is editable. A screen reader announces the box itself, but its text field is read without a name. The visible caption beside it is also not linked to the control, so it cannot act as the label. Both the field and the caption should identify the stake control.

In SetFrm::buildLayout, stakeLevel_ gets the accessible name "分数". Its line edit gets no name of its own. When focus moves into the text, assistive technology lands on that inner QLineEdit and probably reads nothing useful. The caption in frame1 sits beside the box only visually. It has no buddy relationship, so there is no programmatic label link and no mnemonic routing. I'll give stakeLevel_->lineEdit() the same name, "分数". I'll also look up the caption with findChild<QLabel*>("Label3") and call setBuddy(stakeLevel_). Setting the name on the combo alone doesn't reach the edit field, and that is the part actually in focus.

There are two edge cases. First, lineEdit() returns null if the combo is not editable. The change assumes stakeLevel_ is editable, and I still need to check that in its setup. Second, the caption lookup is guarded by the if, so a renamed or missing label just leaves things unlinked instead of crashing. A test should check the line edit's accessible name and that Label3's buddy() is stakeLevel_.